In the batch tool forms, such as Create COGO Covers, Transform, Calculate Legal and Centerlines, the grid column layout is written as a plain ordered list. The code that moves a row into the dialog reads cells by bare numeric position. Nothing ties either place to the named column constants the forms already use elsewhere. If a column is reordered, inserted or dropped, the dialog can quietly show the wrong values, and the build gives no warning. The column spec and the row-reading code should both refer to the named columns, and any mismatch should fail at build time. Behaviour must stay the same.

Today `CogoAttributesSpec` fills `s.columns` from a braced list of eight column descriptions: input coverage, output coverage, curve item, reference system, direction units, decimal places, rotation angle and scale factor. Each column's position is implicit in the order of that list. The same file already uses `FrmCreateCogoCovers::kOutputColumn` for `s.outputColumn`, and `CheckCells` works in terms of a `GridColumn`. So the form has named columns, but the spec never says which list entry is which. `ShowRowInDialog` then reads `cells[0]` through `cells[7]` by literal index after checking that the row has exactly 8 cells.

That leaves three independent statements of the order: the list, the constants and the numeric indexes. They agree only because someone kept them in step by hand. If a column moves, `s.outputColumn` could point at the wrong column, or `txtRotation` could receive the scale factor, and nothing would catch it. The same pattern repeats in the Transform, Calculate Legal and Centerlines forms, so the fix should be a shared mechanism rather than a per-form patch.

My plan is a small builder, `ColumnRows<N>`, where `N` counts the columns added so far. Each `.Column<K>(spec)` call checks at compile time that `K` equals `N`, appends the spec and returns `ColumnRows<N + 1>`. The result must then convert to whatever type `s.columns` holds. Each entry is labelled with the form's constant, such as `kInputColumn`, `kCurveItemColumn` or `kScaleFactorColumn`, and a misordered or skipped constant fails to build. I considered two alternatives and rejected both. Comments or a runtime assert would not stop a bad build. An array with index designators is not standard C++, and field designators alone cannot express position. The constants probably mostly exist already, but I need to confirm each one (`kReferenceColumn`, `kUnitsColumn`, `kDecimalPlacesColumn`, `kRotationColumn`) is declared on the form with the right value, and add any that are missing.

For reading rows, I want a `RowCell(cells, column)` helper that maps a `GridColumn` to its index in the `TextList`. `ShowRowInDialog` would then say `RowCell(cells, kInputColumn)` instead of `cells[0]`. The control flow stays as it is. An empty input cell still clears `cboCurveItem`. A loadable input cell still fills the curve item list and selects the guessed item before the saved curve item is applied. The reference and units combos are still set only when `IndexOfWord` finds a match. The `cells.size() != 8` guard stays a literal for now. It could be tied to the builder's final count later, but that would widen the change.

The column properties themselves (captions, defaults, required flags, locks, width percentages, words and number flags) must carry over exactly. The list for each form therefore has to be transcribed in its current order. The builder's check only proves that the labels match the order. It cannot prove the labels were attached to the right specs, so I need to review the transcription carefully. The other forms get the same treatment in the same pass, which means their `ShowRowInDialog` bodies switch to `RowCell` as well.

Tests should pin down that the spec each form produces is identical to the one it produced before: the same count, the same order and the same field values, with `s.outputColumn` still naming the output coverage column. They should also show that `ShowRowInDialog`, given a sample eight-cell row, puts each value into the same control as before, including the empty-input path. If the project supports negative compile tests, one of them should show that out-of-order `Column` indices are rejected.